Pulling shown text out of a damaged PDF can take quadratic time. When a long bracketed run of strings and numbers is never closed by "] TJ", every string in it starts its own scan forward through the same elements, and each scan gives up at the same spot. A few hundred thousand such strings can stall recovery. Each run should be scanned about once. Output must not change: strings shown with Tj, ' or " are still kept, and text after the broken run, such as a later "(Last words) Tj", is still found.

Today `findShownPDFStrings` walks every literal with `walkPDFLiterals`. A literal followed by Tj, ' or " is kept at once. Any other literal is handed to `shownArrayText`, which reads forward over strings, hex strings and numbers, up to `kMaxShownArrayElements` elements, hoping to reach "]" and then "TJ". On success the walker jumps to `end`, past "TJ". On any failure it returns `std::nullopt` and the walker goes on from just after that one literal. The next literal then rescans nearly the same elements and fails at the same place. An unterminated array of N strings therefore costs on the order of N times min(N, the element cap) element reads. That cost is the problem.

The scan already knows where it gave up, so I want it to report that. Every failing return will set `*end` to the position where it stopped: the barrier, the token after "]" that is not TJ, a literal or hex string it could not close, a number that does not parse, a stray character, or the place where the element cap ran out. The caller keeps a high-water mark, `noArrayBefore`, raised with `std::max` so it never moves back. Any literal starting before that mark skips the array scan. A literal inside the failed run would read the same elements and reach the same failure point, so skipping it loses nothing.

I won't have the walker jump straight to the stopping point, even though the success path already does that with `end`. That would skip the Tj, ' and " check for the strings in between, and a string shown on its own just before a broken run would be lost. The mark only gates the array scan. The single-show check still runs first for every literal.

Some edge cases need care. If the scan stops because it hit the element cap, a later literal near the tail of an overlong array could, in principle, have reached "] TJ" within its own budget and produced the tail's text. With the mark, literals behind the stopping point are no longer tried. I accept that because the array already exceeds the cap the scan is meant to honour, and I'll word the comment on `shownArrayText` so `end` is documented for both outcomes. When the scan stops at a literal it cannot close, the mark sits at that literal's start, so that literal itself is still tried later by the walker as usual. Literals at or past the mark are scanned normally, and "(Last words) Tj" after a "] Tf" stays reachable because the Tj check runs before the mark is consulted. `end` starts at zero in the caller and is now always written, so the `max` update is sound on every failure path.

The test should build a long run, around 300000 repetitions of "(Some words) 12 ", closed by "] Tf (Last words) Tj". It should expect only "Last words", so the run gives no text and the string after it is still found. At that size the old code would crawl, so the test guards the running time as well as the output. The existing shown-string cases must still pass unchanged.